While a chapter plays, Orca reads the progress bar as a bare percentage every ten seconds, even when the focus is elsewhere. The label changes go unspoken. This interrupts the listener with numbers they did not ask for. The time should reach screen-reader users in words and on request, and the control should still be readable when focused.

Today Set_Accessible_Value stores the value, the maximum and the value text as properties on the control. When QAccessible::isActive() is true, it also raises a QAccessibleValueChangeEvent. On a progress bar that keeps changing, Orca turns that event into a spoken percentage about every ten seconds, even though the focus is somewhere else. On a label the same event produces no speech at all. So the event does the wrong thing on one kind of control and nothing useful on the other. I could throttle the event or send it only when the control has focus, but that still gives a bare percentage. The windows are getting an announcer and a key that tells the time left in words (Say_Time_Left), so the event is not needed.

I will drop the event and keep the three properties. That way a screen reader can still read the value when the user moves to the control. I will leave a comment explaining why no event is sent, so nobody adds it back. Set_Accessible_Seconds probably goes through this function, so it loses the event as well; that needs a check. A test should pin down that the properties still update, and that no value-change event fires while accessibility is active.